The scan tool's streaming choice of overlap pairs by band is tangled into main. It counts pairs per source, holds them, and re-finds the chosen ones, all inline, so it cannot be tested against the whole-matrix choice. The same logic should live in the scan library and give identical pairs.

Today main computes one source's overlaps at a time. It writes each line of overlaps.txt, counts band pairs per source in bySource and bandSizes, and holds every pair only when perBand is 0. When perBand is set, it calls chooseInBands and recomputes the rows of the chosen sources to find the picks again. The library's pairsByBand takes the full matrix instead, and no test ties the two together. I want a library function next to pairsByBand that takes a row callback, a per-pair callback for the output file, and a hold limit.

I'll hold pairs until the count reaches hold, then drop them and fall back to the second pass over the sources. That replaces the perBand == 0 switch, and main passes kMostKeptPairs. Without world it passes no bands.

The row callback doesn't fill row[i], so the diagonal must never be read. The per-pair callback must see every i != j once, in order.

A test should compare the pairs against pairsByBand with the same seed, across hold values of 0, a middle value and huge, and across several perBand values. It should include an empty scan at -1 and an overlap sitting on a band edge. It should also check that the huge hold asks for each row only once.